The serial converter driver cannot be tested without real hardware. Today OpenSerialPort always opens a device, and the converter's reply deadlines are measured on the system's monotonic clock. A test port standing in for a simulated converter therefore cannot be reached through OpenSerialPort, and its time-outs fire on wall time. We want tests to route port opening to a simulated line. On that line, deadlines should expire only when nothing more is coming.

Right now OpenSerialPort checks the port number against kFirstSerialPort and kLastSerialPort. It then hands serialDevicePath(port) straight to openSerialDevice, so a test has no way to substitute a port without changing the callers. The fix is an installable opener: a SerialPortOpener function stored in a file-level global and guarded by a mutex, so it can be set from any thread. OpenSerialPort copies the opener under the lock and calls it outside the lock, so a slow open never blocks another thread installing an opener. When the opener is empty, it falls back to openSerialDevice. Passing null restores the default, and ports already open keep whatever they were opened with. I prefer this to making tests call openSerialDevice on a pty, because the goal is to exercise the real OpenSerialPort path, including its bounds check, which still rejects a bad number before any opener runs.

Timing is the second half. The converter code computes deadlines from steady_clock, while the waits go through the port's waitReadable. I give SerialPort a virtual now() whose default returns steady_clock time since epoch. The converter's deadlineAfter and msLeft then read the port's clock. A simulated port can advance its own time, so reply deadlines run out only when no more bytes are on their way. Tests should check three things: an installed opener receives the device path and both queue sizes, resetting to null brings back the device path, and an out-of-range port number never reaches the opener.